The export and import benchmarks each carry their own copy of the code that launches a program, times it and reads its peak memory. They also each carry the same list of picture sizes from size.txt. The copies have already drifted. Export leaves the child's error output on the terminal, while import silences it. Export reports peak memory in MiB, while import keeps raw KiB. I want both benchmarks to run programs the same way, report memory in the same decimal megabytes as the patch sizes they print, and share one list of sizes, so their figures can be compared.

Today the export benchmark has a `measure` function. It spawns the program with `posix_spawnp`, sends only standard output to /dev/null, and times the run with a steady clock. It waits with `wait4` to get `rusage`, exits the whole benchmark if the child fails, and returns seconds plus `ru_maxrss / 1024` as `peakMb`. The import benchmark's `run` is almost the same code. It differs in two ways: it also redirects standard error, and it returns `ru_maxrss` untouched as a `long` called `peakKib`. Both files also declare an identical `kShapes` array, which the import one introduces with "As the export benchmark". That is duplication held together by a comment.

I'll move the spawn-and-measure code into one header-only helper, `bench::runProgram`, which returns a `bench::Ran` holding seconds and peak megabytes. The size list goes next to `writePatch` in the generated-patch header as `bench::kListedShapes`, since it is data about the patches that header generates. I'm keeping the code header-only, with inline functions and an inline constexpr array, because `generated_patch.h` is already consumed that way by both benchmarks. That means no new library target or build wiring for a few dozen lines. Keeping one copy per benchmark and only fixing the units would leave the same drift waiting to happen again.

The merged version has to pick one behaviour wherever the copies disagree. I'll silence standard error as the import copy does, because the benchmark prints its own "failed" line and exits on any non-zero status. The child's chatter only clutters the timing output. For memory I'll convert `ru_maxrss`, which I take to be KiB on Linux, into decimal megabytes with `* 1024 / 1e6`. That puts it in the same unit `listingMemory` already uses for the patch size (`file_size / 1e6`), so "MB" means one thing on a single output line. The ratio between `--list --json` and `--list` does not depend on the unit, so the 1.5 goal keeps its meaning. On platforms where `ru_maxrss` is in bytes the figure would be off, but both old copies made the same assumption, so that is not a new problem.

In the export benchmark I'll keep a small `run` wrapper that returns just the seconds, so `measureOnce` stays as it is. `listingMemory` calls the helper directly for `peakMb`. The includes that only the spawning code needed go away: fcntl, spawn, resource, wait, chrono, and the `extern environ`. `unistd.h` stays for `sync`. In the import benchmark, `peakKib` becomes a `double peakMb` taken as the max of `import.peakMb`. Wherever it is printed still needs a look, so the format and label say MB rather than KiB.

To check this, I'll confirm both benchmarks build with nothing duplicated between them, and that a failing program still ends the run with its name and "failed". I'll also check that each generated patch still uses the same ten shapes, the duplicate 16×16 included. The peak memory export reports should rise by about the MiB-to-MB factor for the same run, with its ratio unchanged. The peak import reports should fall by about a factor of a thousand, now in MB.